The highlighting tests no longer match the project's configured source formatter. Running the formatter over them rewrites several spots: a long expected-depth string built from adjacent literals, the long field-by-field concatenation in the `Dump` helper, the token table of the random-edit test, and the trailing comments in its setup struct. That churn clutters every later change to the file and trips any format check. The file should come out of the formatter unchanged. No test may change what it checks.

The tests work, but parts were laid out by hand. The depth check in `ContextsNestFifteenLevelsDeep` puts four adjacent string literals on one line. `Dump` breaks its long `std::to_string` chain at places the formatter would not pick. The `tokens` vector in `RandomEditsLeaveWhatAFreshControlColours` is packed into two uneven rows. The field comments in the anonymous `setups` struct are padded to a wider column than the formatter uses. Each of these is a difference between the file and the formatter's output, and nothing more.

I'll let the formatter decide the layout rather than hand-tune it. I'll also avoid fencing these spots off from formatting, because that would leave exceptions to maintain. The result is sometimes less compact. The depth literal becomes one piece per line, which actually makes the four groups ("123456789abcdef", "ff", "fedcba987654321", "0") easier to read. The token table becomes aligned columns. `Dump` fills each line to the limit. The same formatting pass probably touches other sources as well, such as the RTF writer, the start-key search and the stream tests. One of those also changes behaviour, in how `RehighlightParagraph` chooses its starting record. That change is separate and needs its own look. It is not part of this reflow.

The risk is an edit that quietly changes meaning. Splitting adjacent literals over several lines still concatenates them into the same string. The `Dump` chain must keep every field in the same order with the same "," separators and the trailing "[". Otherwise every stored dump comparison breaks. The `tokens` table must keep its exact order and both "\r\n" entries. The random test draws indices from an `std::mt19937` seeded with 12345, so reordering or dropping an entry would silently change which edits run. The struct comments keep their wording, and the `setups` initialiser stays as it is.

No new test is needed. What matters is that the existing highlight tests pass exactly as before. That covers the nesting depths, the fresh-versus-edited comparison through `Dump`, and the brackets pass count. It also matters that a second formatter run over the file leaves it byte-for-byte unchanged.